The parameter readers still assume they are handed the raw command line, with the program's own path in the first slot, and skip it themselves. So the count passed to them is one more than the number of parameters, callers must remember to pass the whole argv, and every test has to invent a fake program path. I want each reader to take only the parameters that follow the program path, with a count that is just the number of parameters. The readers become simpler to call and test, and the off-by-one assumption lives in one place.

Right now `FindLastValue` and `ReadFileShouldExistParam` both loop from index 1 up to `count`. That silently treats slot 0 as the program path. The caller passes `kExpectedArgumentCount`, which is 5, "the program path and the four input parameters." `AnArgumentLostItsBackslash` repeats the same trick by starting at 1. The readers' tests mirror this: every case but one begins with "hb", the counts are 5, and the flag is patched through `argv[4]`. There is even a case, "program path is not read", that checks a path like "/opt\\t99/hb" is not mistaken for a `\t` marker.

The real problem is that each reader knows something about the layout of `main`'s argv. It should only know how to scan a list of arguments. Because of that, the count means "parameters plus one", and anyone calling a reader on a list that is already just parameters loses the first one without any warning. I want the readers to scan from index 0 over exactly `count` entries. The single place that knows about the program path, `CheckUserInput`, should step past it.

I could keep the index-1 loops and add a start-offset argument, or document that callers must pass argv. I prefer not to. An offset adds a knob that every call site must set correctly, and the documentation route keeps the trap in place. Slicing once at the boundary with `argv + 1` is smaller and clearer. For the same reason I rename the readers' `argv` parameter to `arguments`, and in the calling file I rename `kExpectedArgumentCount` to `kParameterCount` = 4. The argc check then becomes `kParameterCount + 1`, and both `ReadAllParams` and `AnArgumentLostItsBackslash` receive `argv + 1`. The `argc` check stays ahead of the slice, so `argv + 1` always has four entries behind it. The readers' declarations probably need the same parameter rename, and I still need to check whether any other caller passes a full argv, since it would now read the program path as a parameter.

On edge cases, a count of 0 just means the loops never run and every reader reports "not found". That matches the earlier behaviour for a command line with no parameters. The "program path is not read" guarantee does not disappear. It moves to `CheckUserInput`, so the reader-level case no longer makes sense and should go. If it is worth keeping, it belongs in a test of `CheckUserInput`, probably with a program path that contains a marker.

In the reader tests, I strip "hb" from every case and change the comment on `argv` in `ReaderCase` to say it holds what follows the program path. `FindEveryParameterByItsMarker` probably derives its count from the vector size, which I still need to confirm. In `ReportWhetherTheMarkerWasFound`, the array loses its first element, the counts drop from 5 to 4, and the patched slot moves from `argv[4]` to `argv[3]`. While I am in the table, I can shorten the "lower case before upper case" case to a simple "\\fa" file name. Its point is the `\S2\s4` and `\T3` ordering, not the path, and this lets the shorter cases sit on one line.

The tests should pin down a few things. Index 0 is read now, and the "later flag does not clear" case relies on it, since its `\eT` sits first. The last-argument-wins and either-case rules still hold. The saturation, truncation and trimming results are unchanged with the shifted layout.